The find bar's constructor has grown into one long block that builds every widget of the row, the message line and all the signal hookups, and it repeats the same tool-button setup for each arrow button. Break it up so the bar stays easy to read and extend, without changing how it looks or behaves.

Today FindBar's constructor lays out the row in one pass. It adds the caption and query edit, then builds previous_ and next_ by hand, each getting an object name, a style icon, a tooltip, an accessible name and NoFocus. After that come the counter, the option checkboxes, the message line, the close button and the connections. The two arrow buttons repeat about six lines each, and the close button needs the same kind of setup. So I'm pulling that setup into a small barButton helper in the anonymous namespace, beside optionBox, and using it for all three buttons.

I'm splitting the row into private members that keep the order: addQueryField, addStepButtons and addOptionBoxes, which take the QHBoxLayout, then makeMessageLine and connectQuery. That needs a forward declaration of QHBoxLayout in the header. The message line is still owned by the parent when there is one, otherwise by the bar. Tests should check that object names, tooltips, accessible names and focus policy stay the same, and that Esc and F3 still work.